Sending on a serial channel always means putting the bytes in the channel's transmit queue and waking that channel's writer thread, even when the line is idle and could take them at once. XMODEM pays that wake-up on every byte and packet it sends. When the line is idle and nothing is queued ahead, a send should go straight to the line. That write must never block on a line nobody reads. Order must hold: nothing sent this way may overtake bytes already queued or being written. XMODEM should send this way.

Today a sender such as XMODEM calls L_QUEUE_PutMany on the channel's transmit queue. The writer thread, UART_pvWriter, sets bWriting, takes a block with L_QUEUE_GetMany, and calls H_UART_u32PutBlock, which can block. That thread exists so a line nobody reads stalls only the writer. The cost is a wake-up for every send, even on an idle line. I could make senders call H_UART_u32PutBlock themselves, but a stalled far end would then block the sender with no bound. It would also race the writer and reorder bytes. So the send writes to the line directly only when the queue is empty and the writer holds nothing, and only through a non-blocking try-put. Whatever the line leaves goes to the queue with a bounded wait, the same as before.

To keep order, I add a per-channel transmit lock. The writer takes it around setting bWriting and taking its block, and T_UART_u32Send takes it while checking idleness and doing its own write. Without a running writer, nothing would drain what the line leaves, so that case needs care. XMODEM's put and put-block then call T_UART_u32Send instead of the queue, and its table of transmit queues goes away. The HAL gains H_UART_u32TryPutBlock.

The test should stop the far end's output with tcflow TCOOFF, then queue a small first send. Next it sends three times UART_TX2_DEPTH bytes with a short time-out. The call must return rather than hang. It must take at least the queue's room minus the first send's bytes, since the writer may lift a block meanwhile, but less than the whole. After TCOON, the far end must read the first bytes followed by exactly the prefix that was taken. A final send to the now idle line must be taken whole.